The holiday wreath redraws its static parts on every frame: the hanger with its ring, the two-tone ring (a solid stroke with a dashed stroke over it), and the bow. Only the pieces placed around the ring in the middle of the draw actually vary, so each frame spends path, dash and antialiasing work on parts that never change. Please make the wreath cheaper to paint by reusing the unchanging parts between frames. The output must look the same for every holiday's colours and at every size, and the varying pieces must keep working as they do now.

Today `HolidayWreath::draw` computes a unit `u`, a ring radius `R` of 11u and the holiday's `WreathColours`, then strokes everything directly into the painter on each call. It draws the hanger line and its small grey knob, the ring twice (a 5u solid flat-capped ellipse, then a dashed pen over it), then the loop of seven pieces under a saved `base` world transform, and finally the bow. The bow is two quadratic loops filled via `scratchPath()`, two round-capped tails and a centre knot. None of the hanger, ring or bow depends on anything except `holiday`, `u` and the centre point, yet dashed ellipses and antialiased path fills are among the costlier things to redo every frame.

My plan is to render those two static groups once into kept pictures and blit them afterwards. I'll use the project's `drawSprite` helper with a cache key, a bounding rectangle and a drawing lambda. I still need to check exactly how it caches and whether it accounts for the painter's scale or device pixel ratio. To keep each picture independent of where the wreath sits, I translate the painter to `(cx, cy)` and draw everything in the lambda relative to the origin. So `cx`/`cy` drop out of the hanger, ring and bow coordinates, and the point `B` becomes `(0, R)`.

I'm splitting this into two sprites rather than one because the seven varying pieces are painted between the ring and the bow. The bow has to stay on top of them, so a single combined picture would change the stacking order. The key packs a fixed high tag, the `holiday` value shifted by 8 bits and a part number (0 for hanger and ring, 1 for bow). That way different holidays, whose colours differ, never share an entry. I need to confirm the holiday enum fits in the bits it is given and that the tag doesn't clash with other users of the cache.

The bounding rectangles must hold every stroke. For part 0 the hanger knob reaches up to −R−7u, which is −18u. The ring's outer edge with a 5u pen reaches 13.5u. A rectangle from −15u to 15u horizontally and from −19u to 15u vertically covers both. For the bow, the loops rise to R−5u (6u) and reach about 6u sideways. The tails run to R+7u (18u) plus half a 1.6u round cap. The rectangle spans −9u to 9u across and 4u to 20u down. If `u` scales with size, the key alone doesn't capture size. So it matters whether `drawSprite` builds its picture in scaled local units or keys on the transform as well; that needs a look.

Transforms need care. After the first sprite I translate back by `(-cx, -cy)` before capturing `base`, so the seven-piece loop still sees the original transform and the world transform it restores to is unchanged. After the bow I don't undo the translation, because `p.restore()` follows immediately and the `save` at the top covers it. The lambda paints on its own painter `q`, so the drawing helpers (`strokeLine`, `fillEllipse`, `fillPath`) must take `q`, not `p`, and the `dashedPen` pen must be set on `q`. I also have to make sure `scratchPath()` is still safe to reuse inside the lambda.

A test should render the wreath for each holiday at a couple of sizes and compare it pixel by pixel, within antialiasing tolerance, against the current direct drawing. In particular it should check that the dash phase on the ring and the bow tails aren't clipped at the picture edges. It should also check that two holidays drawn in turn keep their own colours, and that repeated frames reuse the cached pictures instead of rebuilding them.